capacity_view reads only one input today. A second report fails with "only one input can be read", and a directory fails with "cannot read: Is a directory". Someone who keeps a year of department months in a folder has to open them one at a time, and nothing shows the months side by side. I want the tool to take several reports or month files, in any order, or a folder of them, and show an overview of their months. That overview should work as plain text and also as a set of linked HTML pages written into a folder. Inputs that cannot be read should be named, and the rest should still be shown.

Today capacity_view takes at most one positional INPUT. A second one is a usage error that says "only one input can be read; also given: b.json" with status 2. A directory given as input reaches the open/read path and fails with "cannot read: Is a directory". The usage text describes INPUT as a single report or department month, defaulting to standard input or "-". There is nowhere to go for a view across months. The single-input assumption runs through argument parsing, the error messages and the help text.

I want more than one input to mean "the overview of their months", not an error. A single folder should expand to the NAME.json files inside it. If a folder holds none, it should fail with its own message, "holds no NAME.json file, neither a report nor a month", rather than the old "Is a directory". That makes the existing test that feeds the source directory into this new case. Order must not matter. The overview sorts by each month's own identity, so twelve files passed reversed with two swapped give the same text as the folder does. The text summary keeps the 80-column rule that -text already promises. The test checks every line of the expected overview against that width.

For pages I'm adding an -o option that names a folder. Into it go index.html and one page per month, named like 2024-01.html. The index links each month page, and each month page carries an anchor with id "to-overview" back to index.html. I could reuse standard output for one big HTML page, but twelve month pages plus an index does not fit on a single stream, so a folder is the natural target. -o and -text contradict each other. That pair becomes a usage error with status 2 and the message "-o writes pages into a folder; -text cannot go with it", followed by the usage text. The old "two reports" option case is replaced, since two inputs are now valid. The usage gains an "-o string" entry. The INPUT line gains "; several, or a folder of them, give the overview of their months".

Partial failure needs care. If one input is missing or rejected, I still want the overview of the readable months. Each failure also goes to stderr in the usual "capacity_view: path: ..." form, or as the validation diagnostic with line and column for a rejected month. The exit status is 2 to show something went wrong. The output itself starts by saying how many months could not be read. It also carries a "Not read" section repeating the messages, so the text is honest on its own when read without stderr. The month range line, like "January 2024 to March 2024, 2 months", counts only the months that were read.

Writing into the folder has its own failure. If the folder cannot be created, say because a path component is a regular file, that is an I/O error, not bad input. It gets status 1 and "cannot make the folder: Not a directory" with the errno text, in line with the tool's existing "cannot open" messages.

The tests should pin down several things. Text from the folder and from the shuffled file list must both equal a stored year-2024.overview.txt, with status 0 and empty stderr. The mixed good and bad input run must give exact stderr, the leading notice, the range line and the Not read section. The -o run must produce empty stdout, index links to all twelve pages, and a back link on each page. The blocked folder must give status 1 with the exact message. The test removes the temp folder before and after the run.